Line counting now exists twice: a standalone counter that walks the bytes, and the splitter, which can stop early once a limit is passed. The FileImage overloads of replaceFiles are also redundant next to the paths-plus-bytes form. Drop the duplicates and keep the tests covering the same behaviour.

countLines runs its own LineWalker loop, incrementing while count <= limit, so it never returns more than limit + 1. Its only job was to let a load turn away an over-long file without splitting all of it. The splitter can now take a limit and stop one line past it, so a second walker is a second copy of the terminator rules that can drift. The property test checks countLines(bytes) + 1 against lines.size(), and countLines(bytes, 2) against min(lines.size() - 1, 3). I'll move the limited case onto the splitter: split the same bytes, wrapped as a shared ByteBlock, with limit 2, and expect min(lines.size(), 4) lines. That is up to three real lines plus the spare empty one, matching the old bound. The unlimited count already follows from lines.size(), so that assertion just goes. The small LineArray test comparing the count to the split goes too.

The two replaceFiles overloads taking FileImage spans only copy paths out and wrap each image's bytes. The rollback test can call the paths, bytesOf and move form directly, with d.ini's move, the fourth, failing. It should still pin the error path to d.ini and the restoring of the earlier files. I still need to check no other callers use the FileImage overloads or countLines before removing their declarations.